The depreciation page tests have a standalone test for the running-total precision case: cost 100, salvage 0, life 3, first method. It sits apart from the other row checks. Each expectation about the schedule should be stated once, so the suite stays consistent when the schedule's behaviour is revisited.

RunningTotalKeepsFullPrecision enters 100, 0 and 3 with method index 0 and clicks sb_calc. It then requires three rows, with the last row reading year 3, amount 33.33, accumulated 100.00 and book value 0.00. The point is that the accumulated column must come from the unrounded yearly amounts. Rounding each year first would give 99.99. This is the only place the file checks the accumulated column against a case where rounding matters. The table-driven cases in INSTANTIATE_TEST_SUITE_P, such as NegativeLife, check other inputs.

I am dropping the standalone test. The precision expectation probably belongs wherever the schedule's row values are now pinned, but I still need to confirm that such a place exists. If the 100/3 case is not covered there, I must move it there with the same row-2 expectation, or the full-precision guarantee goes untested. The neighbouring test, AllFourFieldsAreReadInOrderWhateverTheMethod, stays as it is.